Saving an image from the archive view window changes the process's current working directory to wherever the user saved the file. That directory belongs to the whole process, and a conversion may be naming files relative to it. The save dialog should leave the working folder untouched, as the main window's archive dialog now does.

In ArchiveViewWindow::ChooseAndSaveImage, the OPENFILENAMEW flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, a successful GetSaveFileNameW leaves the process's current directory set to the folder the user browsed to. The working folder is process-wide, and a conversion may resolve relative paths against it, so saving a PNG can quietly change where later work reads or writes. MainWindow::ChooseArchive is getting OFN_NOCHANGEDIR for the same reason, and this dialog should match it.

The fix is to add OFN_NOCHANGEDIR to the existing flags and leave the rest as they are. Saving the current directory before the call and restoring it afterward would also work, but the flag is simpler and keeps both dialogs consistent. The save itself is unaffected: the dialog returns the full path in name, which SaveImage gets through Utf8(name). A cancelled dialog still returns early as before. Any other file dialogs in the project still need a check for the same flag. A test should confirm that the current directory is the same before and after saving into a different folder.